The rule for "which dimension or note is selected, if any" is written out several times. The canvas has four near-identical accessors, and the drag-selection code and the dialog's note-font and dimension-font commands repeat the same index check inline. These copies can drift apart. Every place should ask the canvas for the selected record and get nothing back when the index is negative or past the end of its list. The canvas's replaceable cursor source should also go, so that the canvas reads the real cursor directly.

At present CPhotoCanvas declares const and non-const SelectedDimension and SelectedNote. Each body repeats the same test: the index is below zero or at least the list size. DragSelection does not call them. It checks m_nSelDim and m_nSelNote by hand. OnNoteFont and OnDimensionFont in the dialog do the same against m_canvas.m_info. On top of that, CursorPosition first asks an optional std::function set through SetCursorSource and only then falls back to mapFromGlobal(QCursor::pos()).

I will put the bounds check in one small template in the canvas source that takes a vector and an index. Both non-const accessors will go through it, and the const ones will forward to them through a const_cast, so there is one check in total. I prefer this to keeping four bodies and only fixing the callers. The callers then become "if (Dimension* dim = SelectedDimension())", which reads plainly. The dialog still passes m_nSelNote and m_nSelDim to the history calls, since those need the index rather than the pointer. In the header I will move the accessors into the public block near m_renderer, with a comment that states the null cases exactly. The old word "stale" was vaguer. I will also drop <functional>, the m_cursorSource member and SetCursorSource, and give CursorPosition a one-line comment.

Edge cases are index -1, an index equal to the list size, and an empty list. All of them must give nullptr and leave the records untouched. Tests should pin these down for both kinds of record and for the const overloads. They should also check that a font change on a selected note or dimension still records one undo step. Any test that set a cursor source for the rubber band needs a look, because it will have to drive the cursor another way or drop that dependency.